When a drive never answers, the walk is meant to give up at the query budget and move on. On some systems, and the fake in our tests says Wine is one, cancelling a helper's pending I/O does not return until that stuck call does, so the cancel itself hangs the listing. Reading a drive's DOS device mapping to label an unanswered drive can also be held up behind a query that is still in flight. The listing should still finish within the budget there, with the same labels for drives that did not answer.

Today the platform reads a drive's DOS device kind only when it needs one. That happens when a helper cannot be started and the drive must be asked in line or refused, or when a type query misses the deadline. At the deadline, give_up cancels the pending I/O of every helper still at work, from the thread doing the walk. The test fake's made_up_cancel reflects this: it records the target thread and returns at once. That is why FiveDrivesThatNeverAnswerCostTheRunOneBudget can set cancel_ends_waits to false and still pass, because the fake cancel never waits even when a wait ignores it.

That is too kind to the code. If the cancel blocks until the call it targets returns, a cancel made on the walking thread blocks the walk for as long as the hung query lasts, which may be forever. The late DOS device lookup has the same weakness: by the time a type query times out, that query is still pending, and the lookup may sit behind it. Both stalls come from asking the system something while a stuck query is in flight, on the thread that has to finish on time.

The fix in the platform has two parts. First, the kind of every present drive is read up front in GetLogicalDrives, before any helper starts, and is kept for later use, so a timed-out type falls back on that stored kind. Second, give_up no longer cancels anything. It only tells helpers to start nothing new. The stuck helpers are handed to one thread of their own, which cancels and closes them after the walk, at the next GetLogicalDrives or in the destructor. I prefer this to calling the cancel on the walking thread with some timeout, because nothing can bound a call that waits on a hung driver. A detached thread costs little. It owns its list of handles, so nothing dangles once the platform is gone.

The fake has to be honest for the tests to mean anything. made_up_cancel should count as a call inside, record which thread issued it, and note whether the walk was still going. When cancel_ends_waits is false it should block too, as it does under Wine. The fixture resets the new bookkeeping, and table() raises a walk_over flag once enumerate_drives returns, before the platform is destroyed. Teardown probably already releases anything parked in pause(NEVER) through test_over, but I need to check that the blocked cancel thread is released the same way.

Then come the expectations. The helpers-at-deadline test should pin down three things: no cancel happens during the walk, exactly one thread issues all the cancels, and that thread is not the test's own. The never-answering-type test changes meaning. Its first four calls must be the DOS device reads for C, L, M and N, in that order, before any query. The old claim that only unanswered drives are looked up no longer holds, because every present drive now is.

Edge cases follow from that. Reading every drive's kind adds dos_device calls that tests counting queries will see, so the error-mode test must filter them out before expecting seven. Those reads happen on the main thread before any helper exists, so they are not among the helper queries whose error mode that test checks. The five-drive test keeps its budget bound, but now the cancel really does hang, so passing it shows the walk no longer waits on a cancel.